When a channel has a polyphony limit, the notes that give way are not chosen with the music in mind, so a chord can lose its melody or bass note. Users want an option (-c) that keeps each chord's highest and lowest notes and drops inner voices first.

Today Channel::fixPolyphony hands the elements and the limit to IndexedPass, which cuts or drops notes until at most `limit` sound at once, or returns 0 when the channel is unused. Nothing in that pass ranks the notes of a chord musically, so when the limit bites, a top or bottom voice can be the one that goes. I don't want to bend the indexed pass, which is also checked against an oracle. Instead I'll add an `outerVoices` flag, defaulting to false so existing callers behave as before, and route to a separate private keepOuterVoices(limit) only when the limit is above 0. A limit of 0 means no limit, so it keeps the ordinary path.

That logic goes in a new source file, and I'll point to it from the header comment here. Elsewhere I need a Settings::keepOuterVoices field set by -c, Song::smoothChannels passing it in, the command-line comparison including it, the fuzz configuration able to turn it on, and the departure trace noting it. Tests should compare the ranked pass with a one-note-at-a-time oracle. That oracle keeps the highest note, then the lowest, and then prefers new pitch classes, held notes, velocity and length.